The Change Folder Setting dialog (the one that copies files into a chosen folder) hard-codes its English strings and its starting size. The window title, the Copy and Cancel buttons, and the "Copy into: …" label cannot be translated. The 420 by 420 size is a magic number, and it does not match how the other windows now get their sizes. I want this dialog's visible text to be translatable and its default size to come from the same shared place as the other windows, so that the whole GUI stays consistent.

The CopyFilesDialog constructor sets its title to QStringLiteral("Change Folder Setting") and builds the Copy and Cancel buttons with literal captions. It calls resize(420, 420) before filling the volumes. setFolder writes the destination into m_folderLabel with a literal "Copy into: %1" pattern. None of these strings go through Qt's translation machinery. The size is a bare pair of numbers that sits nowhere near the other windows' dimensions. MainWindow, UserNameDialog and TotalsDialog are moving their titles and captions to tr() and their initial sizes to named entries in a shared WindowSizes header. This dialog is the odd one out.

I'll wrap every user-visible string in tr(): the title, both button captions, and the "Copy into: %1" pattern. Calling arg() on the translated pattern keeps the placeholder position under the translator's control. Object names such as "ChangeFolder", "Drive1", "Command1" and "Command2" stay QStringLiteral, because they identify widgets rather than show text. Translating them would break anything that looks widgets up by name. For the size I'll include gui/common/WindowSizes.h and call resize(WindowSizes::CopyFilesDialog). That means the header needs a CopyFilesDialog entry, presumably a QSize, holding the 420 by 420 the dialog has today, so the default look does not change. I'd rather use the shared header than a local constexpr, because the point is that all window defaults live in one place.

A test should check that the dialog still opens at 420 by 420 at 100 % scale, and that the folder label still reads "Copy into: " followed by the native-separator path after setFolder. Buttons and the tree should still be reachable by their unchanged object names. Translation catalogues probably need regenerating afterwards so the new source strings appear.